Two things a user can reach from the app are not yet available as commands. One is shading a slot's whole group from that slot, with the "Any Colour for Skin" setting deciding how the skin group is handled. The other is giving one slot a code that keeps it readable beside a slot it is confused with. Both should work like the other slot actions, with their own undoable, named steps.

The commands header already declares one factory per user action, such as EndSlotDrag, RollRandomCodes and ToggleSlotLock. Each returns a Command that carries a name and a function that edits the Document. Shading a group and fixing a slot need the same kind of factory. I'm adding ShadeGroupFromSlot(slot, settings). It takes the settings by value because the skin choice has to be captured when the command is made. I'm also adding FixSlot(slot, code), whose code comes from the fix suggestions. Shading can fail, so its command returns ShadeGroup's Problem instead of reporting success. It also needs an availability check, CanShadeGroupFrom, since the action only applies while the group shows another slot.

FixSlot assigns the code and then reapplies the codes. Its step is named "Fix " plus SlotName(slot). The shading step's name comes from ShadeStepName. Tests should cover that the shading command is unavailable when the group shows nothing else, that a failure returns the problem without writing, and that a fix sets exactly that slot's code.